The main link's state is scattered across separate globals. Time-outs live in MainTimeouts, and the transmit and receive buffers live in TxBuffer and RxBuffer, all apart from MainLink itself. Callers have to keep these in step by hand. The main link should own its own time-outs and buffers, so that each caller deals with one object and the pieces cannot drift apart.

Today every place that opens or retunes the main link calls ComputeTimeouts with MainTimeouts as a separate global. This includes the speed selector handler, form activation, the port selectors, calibration, and the sim tests and benches. The Modbus reads also pass the free-standing TxBuffer and RxBuffer next to MainLink. So a link's speed and its time-outs are two objects that happen to match. I am moving the time-outs into the link as MainLink.timeouts, moving the buffers in as MainLink.tx and MainLink.rx, and putting the link in its own header, link/main_link.h.

This file's change is mechanical. It swaps the include and points both ComputeTimeouts calls in SBint_write_scorClick at MainLink.timeouts. The ordering stays the same: first, when the current MainLink.speedCode has a baud, the time-outs are computed from it for the request, and only after a confirmed write are they recomputed for the new code. Every caller of the old globals probably needs the same edit, and the new header needs a look. Existing sim tests that open, read and check status should keep passing after the same edit, which confirms the time-outs still reach OpenLink.